This test file does not match the project's formatter output, so running the formatter over the tree (probably clang-format) leaves a noisy reformat of it and mixes that churn into unrelated work. The using-declarations are not in alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not choose. I want the file brought into line with the formatter's output, along with the neighbouring sources being reformatted in the same pass. No test case, test name, expected value or error-message string should change. Only layout should.

The test file pulls in helpers with a block of using-declarations from kovra_utils. FileError sits between ArgumentError and Centroid, which breaks the alphabetical order the formatter enforces when it sorts using-declarations. Further down, several statements are wrapped in ways the formatter would lay out differently. One is the DistanceCase entry "NearestOfSeveralBlobs", whose last argument 3.0 is pushed onto its own line. Another is the Gaps instantiation of FragmentRetention, which breaks right after the opening parenthesis. The rest are the EXPECT_EQ calls in GetDisToMainAndPrevBlob.RejectsValuesThatDoNotFit, where the message literal hangs off the call, and the argument list of get_dis_to_main_and_prev_blob inside error_text. None of this is wrong for the compiler. It just means the formatter rewrites the file every time it runs.

The cause is simply that the file's layout differs from what the formatter produces. Other sources in the same area have the same drift, for example a long if condition in the benchmark's dense_clean and the require message concatenations in require_fitting_blob_values. It makes sense to do the whole set in one pass. Alongside that pass, the other source also gets a real fix in shortest_distance, which widens p.x and p.y to 64 bits before subtracting. That one belongs to the other file. In this test file I want nothing but layout.

I will let the formatter decide the layout rather than tweak lines by hand to a style I prefer. Otherwise the next run would just undo my choices. For the Gaps instantiation that means aligning the arguments after the open parenthesis. The inline comments describing each case (the 1200-pixel, 900-pixel and 1000-pixel limits) then move with their FragmentCase entries. For "NearestOfSeveralBlobs" it means breaking after the opening brace and keeping all four fields on one line. For the EXPECT_EQ calls it means putting the message on its own continuation line under the opening parenthesis.

The edge cases are the ones where a formatting change could quietly become a semantic one. The adjacent string literals in the expected messages must still concatenate to exactly the same text. That means "best_idx must be a label from 1 to 2, " followed by "got 3" or "got 0", and the mask-size and stats-size messages too. So I will check that only whitespace between the literals moves, never the contents. The arguments to get_dis_to_main_and_prev_blob must keep their order (4, labels, stats, centroids, 1, 1, 1, {}, 1, 0, mask, {}). Only the point where the line breaks may change. Moving FileError within the using block has no effect on lookup, since these are plain declarations.

Nothing else in this file needs to change. The test names come from info.param.name, so the generated parameterised names stay the same. The expected values in every DistanceCase and FragmentCase are untouched. Any other instantiations in the file that already match the formatter will stay as they are once it has run.

To verify, I will build and run the suite and expect the same set of tests, with the same names, passing as before. I will also run the formatter a second time over the file and confirm it makes no further edits, because the point of the exercise is that the file now matches the formatter's output. No new test is needed, since no behaviour changes here.